The engine writes fixed texts into the runtime log and the summary file, such as the file-error heading, the summary heading and the line of five blanks that opens the end message. The command-line tool finds its way through those files by matching the same texts, but each side spells them out separately. If either side changes a text, the tool silently stops recognising errors, warnings or the end message. Both sides should draw these texts from one shared definition so that they cannot drift apart.

In this file, `scratch_lost` writes the file-error heading as a literal with five leading blanks. `copy_summary` builds the summary heading from separate pieces: asterisks, blank runs and the phrase "SUMMARY FOR LOAD CASES AND COMBINATIONS". `ending_lines` opens the end message with a literal five-blank line. The CLI reader matches that five-blank line to find the end message. It compares trimmed lines against the error headings and checks for "LOAD CASE :", "LOAD COMB. :" and the name lines under them. Nothing ties the two spellings together, so a harmless-looking edit on the writing side breaks the reading side without any error.

I'll put the texts in a shared header of preprocessor string macros, not `constexpr` strings. Macros let the call sites keep string-literal concatenation, so `"     " TRELK_TEXT_FILE_ERROR` stays a single literal, and the CLI can build its " :" heading constants the same way. Also, `trelk.h` looks like a C-facing header, so a macro header is probably the easier thing to share across that boundary. Each macro holds only the text the reader compares. The leading blanks stay at the write sites, because the reader trims. The end mark is the exception, since it is compared untrimmed. The summary heading macro has to reproduce the asterisks, the five-blank gap and the six-blank gap after the phrase exactly. The other file that opens scratch files also writes the file-error heading, so it needs the same treatment. Other writers of these texts probably need a look too.

A test should check that the bytes are unchanged. The log's error heading, the summary heading line and the end-message opening line should match what the old literals produced. The CLI should still find the end message, the error headings and the case and combination names in a log that the engine writes.